Commissioning records that come from read configuration, write configuration and zero correction often have no transmitter serial number. Today a record names the device only if the user happened to open Device Info earlier in the session. The start-up read, for example, is kept with no serial at all. Every such record should name its transmitter, so the history can be traced back to the exact unit. This should hold without the user doing anything extra, and a failure to get the serial must not put up any new message.

At present, reading the configuration sends command 2, then reads the gravity and the 36-byte output block plus each output field, then sends command 1. Writing and zero correction follow the same pattern of conversations. None of them asks for the serial number. The records take the serial only from an earlier Device Info exchange, which is why the start-up record's serial comes out empty. The fix is to read the two bytes at address 7 just before command 2 on each of these three operations. Reading it as a separate step, rather than within the conversation or through Device Info, leaves the conversation itself as it is. It also costs one short frame, and it means the records no longer depend on what the user clicked before.

Once that frame is in place, every exchange count and every "silent after" index but the start-up one shifts by one. In the read tests, the expected sequence starts with Read(7, 2). The halfway-failure offset becomes answered + 1 + 9. The start-up case now leaves both the serial read and the configuration read unanswered after connecting, which is still answered + 2, and the comment there changes to say so.

The tests should pin down several things: the serial read comes first and is followed by the unchanged conversation; a failure halfway still reports "Error reading configuration"; and a failed start-up read stays silent and leaves the write button enabled. The write, zero and poll tests, along with the history tests, need the same one-frame shift.